Level keys on panel pages are mishandled. A key whose value names a level number in use can be wrongly dropped. A key naming a level that isn't in use can survive. The controller reads a level key's low byte as the level number, not a list position, so clearing must follow that.

In ApplyClearingRules, when kClearLevels is set, a kLevel key is cleared if its low byte is at or past levelNumbers.size(). That treats the value as an index into the list of levels in use. The controller reads it as a level number. With only levels 1 and 3 in use (numbers 0 and 2), a key holding 2 names level 3 and is valid, but the size test clears it. A key holding 1 names level 2, which is not in use, yet it passes. The fix is to clear the key only when value & 0xFF is absent from levelNumbers. I will search the vector rather than build a mask, because the list is short and this matches how the key function list now fills and packs level values by item data.

The function-list side also needs to change. FillValueLists, PackKeyValue and NextKeyValue must treat the value as a level number too, or the page and the clearing rule will disagree. The test should check a profile key naming a level in use that survives, one naming an unused level that is cleared, and a key set on the page that stores the level number.